The histogram bin-edge helper is exposed outside this source file even though only the chart-filling code in the same file uses it. It should become file-local, with a short note explaining what it returns, so the file's external surface stays minimal.

Right now the anonymous namespace closes just after AddChangeMarks, which leaves HistogramEdges with external linkage right next to FillHistogramChart. Nothing about it needs to be public. It only turns a QuantalAnalysis (its used amplitudes, plus the mEPP mean when meppCount is positive) into bin edges for the histogram chart. I'll move the closing brace of the namespace so it comes after HistogramEdges. That keeps FillHistogramChart and everything after it external, exactly as before. I'll also add a one-line comment above the function: it yields at least two edges and at most 201, which matches the limits I understand the body to enforce.

Moving the function into the namespace is neater than marking it static, since every other private helper in the file already sits there. The catch is that internal linkage breaks any other translation unit that calls HistogramEdges, and a header or a test may still declare it. I still need to search the project for such uses and either drop that declaration or test the behaviour through FillHistogramChart. Any test should check the edge-count bounds by going through the public entry point.